A long listing comparison's print preview should keep only a few pages in memory and draw the others again as they are shown. Each page must show its differences once, in order, with the right page number. Today every page is held at once. The table model also copies the whole list of differences, which costs a great deal when there are a million of them.

Today ComparisonModel takes its std::vector<Difference> by value and moves it into m_differences, so the table holds its own copy of every difference. The same differences are also kept on the comparison that the preview source holds. For a huge comparison that doubles the memory. Its owner outlives the model, so I can make the constructor take a const reference and store a const reference member, and the constructor's initializer simply binds it. The catch is lifetime: whoever builds the model must pass a vector that stays alive and unmoved for as long as the model exists, probably the one held on the comparison. That needs a look at every construction site, since a temporary would now dangle. I note this in a comment at the declaration.

This goes along with redrawing preview pages. For that, the report draws from a given difference index with a saved page number and cursor, and it reads the differences by index from the comparison's content. The model then shows that same vector without a copy. A test should fill a comparison with thousands of rows. It should page back through the preview from the end and check two things: that the paths together match the model's rows in order, and that each page carries its own "Page N".